When another program holds the grid file, one user action that runs several SQL statements waits the full busy timeout on each of them. The hourglass then shows again and again, and the user waits many times the timeout before anything is reported. A locked file should cost a single short wait per action and then be reported promptly. The default wait should also be kept under two seconds.

Today `Connection::exec` first runs the statement with a zero busy timeout. If that fails and the error classifies as `FileProblem::InUse`, it announces the wait, applies `m_busyTimeoutMs` as the busy timeout and runs the statement again. Each statement decides this on its own. A step made of many statements, such as moving a row, writing back and reloading, therefore pays the whole timeout once per statement. I want the connection to remember that a wait just ran out. I start an elapsed timer, `m_lockRunOut`, when the retry still fails with the file in use. For `LockRunOutMemoryMs` afterwards, later statements skip the wait and fail at once. Any success invalidates the timer, and so does `open`, so a fresh connection or a freed lock starts clean. I prefer this to threading a "step" object through every caller. A short time window groups the statements of one step without touching the callers. The cost is that two separate actions within that window would share one wait, which seems acceptable.

Alongside this, `BusyTimeoutMs` drops to 1800, and `busyTimeout()` is exposed. The header comment needs to describe the new rule. Tests should hold the file locked from a second connection and check three things. A multi-statement action waits only once, with one hourglass. It fails quickly after that. Once the lock is released, or the window passes, statements wait normally again.